The effect registry only knows Basic3DEffect, Camera, Lighting and RotatingCubeEffect. ClassicFireEffect, GrayscaleOverlayEffect, OverlayEffect, PlasmaEffect and VoronoiCausticsEffect still sit as comment placeholders, so a demo script that names any of them cannot create it by name. These five effects should be creatable through the factory under their class names, so that scenes using fire, plasma, caustics and overlays load and run.

Right now registerAllEffects walks an alphabetical list of every effect class name. The ones that are available are registered with EffectFactory::registerEffect<T>("Name"), and the rest are commented out. The file says it keeps one include per registered class, in list order. ClassicFireEffect, GrayscaleOverlayEffect, OverlayEffect, PlasmaEffect and VoronoiCausticsEffect now exist as classes, so all I have to do is turn each of their placeholder comments into a registration. I don't want to append them at the end, because the list is meant to be a complete, ordered roster, and filling each slot in place keeps the still-missing effects (CellularLinesEffect, GloomEffect and others) visible as comments.

For each of the five I add its header under effects/, keeping the includes alphabetical so they follow the list order. The string key has to match the class name exactly, since scripts and the factory look effects up by that string. A test should build each of the five through the factory by name and check that it gets an instance of the right type. It should also check that a name still left as a comment, for example GloomEffect, is still not creatable. The new OverlayEffect test probably drives the effects directly, so it doesn't cover the lookup by name.